Running the test suite writes per-user settings into the developer's own settings folder. That can clobber real preferences, and it lets leftover state leak between runs. Every test run should keep its per-user settings in a throwaway folder of its own and leave the developer's configuration untouched.

Today the test main() creates the QApplication and goes straight into gtest. Any QSettings opened with the per-user INI scope therefore resolves to the real user location. One preferences test tries to redirect this by setting XDG_CONFIG_HOME. That is fragile, because Qt fixes the settings folder once the first settings object is opened, so a later environment change may be ignored. The test also doesn't assert where the files actually land. I would rather redirect once, in main(), before any test runs: a QTemporaryDir that lives for the whole run, with QSettings::setPath pointing IniFormat/UserScope at it. If the temporary dir can't be created, I return 1 instead of silently falling back to the real folder.

The preferences test then needs its own folder without the environment trick. A small guard can call setPath on construction and restore the previous path on destruction. The previous path is recovered from the file name of a throwaway settings object. The test should also check that both the demo file and the ordinary store start with the test's directory.